When the register lives on a PostgreSQL server, the windows can be left waiting while a connection to that server is made. If the watched list file changes during that wait, the list window rereads it in the middle of the wait. The reread should be held back until the wait is over, and it must not be lost.

Right now the QFileSystemWatcher's fileChanged handler in VentanaLista schedules Leer with a 300 ms single-shot timer. That delay lets a spreadsheet finish replacing the file. But Leer can then fire while the register is connecting to its server off the windows' thread. During that time the event loop is still turning, and a reread then would run inside the wait. The other timers that reach the register, in Trabajo's revision_ and in Enviador's temporizador_, are being taught to check registro::EsperandoServidor for the same reason. Trabajo skips its turn and Enviador reschedules its turn.

For the list window I don't skip the read, because a file change seen only once would then be lost. I add a private LeerDespues that keeps the 300 ms delay and, when the timer fires, reschedules itself while EsperandoServidor is true, then calls Leer. Several quick changes can still queue several reads. That is harmless, as it was before. The direct Leer call in Abrir stays as it is. A test should confirm that a file change during a server wait gives exactly one read after the wait ends, and none before.